The same hex-digit-to-value conversion is written out by hand in several places: colour parsing, answer value decoding, and salt handling. The copies differ only in how they treat invalid characters. We want one shared conversion so that every hex parser agrees on what a digit is.

HTMLTORGB strips an optional colour marker and then uses a local digit lambda. The lambda maps 0-9, a-f and A-F to their values and falls back to 0 for anything else. Two other files each carry a private hexDigit in an anonymous namespace with the same ranges, but those return -1 so callers can stop on bad input. I plan to put one inline hexDigitValue next to the HTMLTORGB declaration, returning -1 for non-hex characters, and have the other files include that header and call it.

For HTMLTORGB I keep the existing lenient behaviour by clamping with std::max(0, …), so a stray character still counts as zero rather than going negative and corrupting the packed value. I prefer this to giving the shared function a 0 default, which would break the early break in hexToBytes and saltBytes. A test should check that mixed-case and invalid-character colours give the same results as before.